The unit-conversion windows for speed, time, illumination and surface each build the same window by hand in their constructors. That shared part is the caption, the single border, the fixed client size, centring, one labelled edit per unit, change and key handlers, the "Volver" OK button, the tab chain and the initial active edit. Because of this, fixing or adjusting the common behaviour means editing every form. I want the speed form to describe only what is its own: unit placement, which edit is the hub, and its tab order. The window should look and behave exactly as it does now.

Right now TFormVel derives from TForm. Its constructor sets the caption "Unidades de Velocidad", a single border, a 573×231 client size and a screen-centred position. It then loops over kUnits to create each TEdit at 121×21, attaches a navy label, and routes OnChange to Edit1Change for kHub and to UnitChange(n) for every other edit. It wires the key handlers, places BitBtn1 at 466,181 with size 83×27, builds an explicit tab chain and sets ActiveEdit to Edits[1]. The time, illumination and surface forms repeat this pattern almost line for line. That repetition is the whole problem.

I'm moving TFormVel onto THubForm, the shared base the sibling forms are being moved to. The constructor then only describes what is specific to this window. A constexpr HubWindow in the anonymous namespace holds the object name, caption, client size, edit count of 9, the key-handling mode and the button geometry. After that the constructor calls PlaceUnits(kUnits), WireChanges(kHub, Edit1Change, UnitChange) and Finish. I pass SourceKeys::KeyDown, which is what this form uses. This form can't use the default tab order because edit 9 sits between 6 and 7. So I keep that order as a kTabOrder array, {1,…,6,9,7,8}, and pass it to Finish. I'm not building the chain by hand, because then the button would still have to be appended locally, and that is exactly the duplication being removed. The QColor, Colors and Controls includes become unnecessary here.

Several things still need checking in the base. Finish should append BitBtn1 after the given order and set ActiveEdit to Edits[1]. The labels should stay navy and keep their "LabelN" names. The header has to change its base class, and I need to confirm that members like BitBtn1 now live in THubForm. A test should pin down the tab sequence, which edit is focused first, that editing the hub still fills the others, and that editing a non-hub unit still calls UnitChange with the right index.